The tests that start a stopped server and the way we launch that server both need fixing. Each test program that needs the root-only private Firebird installation sets up its own copy of the same environment, and they should share one. Worse, the server inherits our locale as-is. When the caller runs under `LC_ALL=C`, the server cannot open database files whose names are UTF-8, and Polish paths are common. The server we start should always run in a UTF-8 locale, whatever ours is. Environments built without passwords for other children should still keep our locale.

Right now this test file defines its own `TSrodowiskoInstalacji` as a gtest global environment. When running as root, it creates a `testy::TInstalacjaTestowa`, points the global `Instalacja` pointer at it, and sets `FIREBIRD` and `FIREBIRD_LOCK` to the installation's directory and its lock subdirectory. For anyone else it leaves the pointer null, so `SerwerZatrzymany` skips. Other test programs also need a process-wide private installation, for example the server-location tests, which now have to cope with Debian 13's layout. Copying this class into each of them is the wrong direction.

I am moving the environment into the shared test helpers next to `TInstalacjaTestowa`, with a static accessor that returns the current installation, or nullptr when there is none. I could keep a file-level pointer here and copy into it, but that just duplicates state the shared class already owns. So I am replacing the pointer with a small `Instalacja()` function that asks `testy::TSrodowiskoInstalacji::Biezaca()`. Every use becomes a call: the skip check in `SetUp`, `WpiszDoUstawien`, `ZatrzymajSerwer` in `TearDown`, and `PidSerwera` in the polling loop. Registration stays the same through `AddGlobalTestEnvironment`, now with the shared class. The shared `SetUp` still needs a look to confirm it sets `FIREBIRD` (and probably `FIREBIRD_LOCK`) before the client library is first used, as this file's version did. Otherwise a local attach would not go to the private port.

The locale problem comes from `SrodowiskoSerwera`. It takes our environment, drops the password variables and our `FIREBIRD`, and appends `FIREBIRD=` with the server's directory. Everything else passes through unchanged, including `LANG` and `LC_ALL`. A caller started under `LC_ALL=C` hands that locale to the server, which then mishandles database files opened by UTF-8 names. Setting only `LANG` is not enough, because an inherited `LC_ALL` overrides it. So the server's environment should drop any `LANG` and `LC_ALL` of ours and end with `LANG=C.UTF-8` and `LC_ALL=C.UTF-8`. Because `LC_ALL` outranks the individual `LC_*` variables, those can stay as they are. `C.UTF-8` is probably present on every Debian system we target, but that deserves a check.

`SrodowiskoBezHasel` must not change. It serves children other than the server, and their locale is the caller's business. Only the server needs UTF-8 forced on it.

The test for the child environment should pin this down. I will add `LC_ALL=C` to the input. The password-free environment must keep `LC_ALL=C` at the end, unchanged. The server's environment must not contain it, and must end with `FIREBIRD=/opt/fb`, `LANG=C.UTF-8` and `LC_ALL=C.UTF-8` in that order. The existing near-miss names must keep passing through: `XISC_PASSWORD=1` and `RAMVEL_HASLO_BAZY_X`. That shows the password filtering matches whole names rather than prefixes or substrings. An empty input must still give an empty result.

The other half of the work is in the helpers. The private installation now links Debian's real server binary rather than the launcher script. It includes Debian's own `firebird.conf` and finds the user database by the installed version instead of a fixed 3.0 path. The tests in this file depend on that. The test that a started server does not get the password still has to find its PID through the shared installation.